An older case book can hold two case codes that differ only in letter case, such as "AB-101" and "ab-101". To a clinician these look like the same case, so finding or loading the right one becomes confusing. When such a book is opened, the clinician should be told once which codes clash, quoting each spelling and leaving out unrelated codes. The book must still open with every case kept. Asking for the open book again must not repeat the message, because a repeated warning trains people to dismiss it.

Opening the case book goes through `CaseBookAccess::store`, which hands back the open `CaseStore`, or null if the book cannot be used. An existing test already checks that an unusable book is reported only once. I expect a book written under the version-two layout can contain codes equal apart from case, probably because nothing at that version compared codes case-insensitively. Nothing at open time looks for such pairs today, so the clinician is never told. I still need to check how opening brings a version-two book up to date, and whether a case-insensitive rule on codes would make that step fail on these rows.

Refusing to open the book, or quietly merging or renaming one code, would lose or change clinical records, so neither is acceptable. The better course is to keep all cases, detect codes that clash when folded to one case, and report them through the same one-time message path that `CaseBookAccess` already uses for an unusable book. The message should quote each clashing spelling so the clinician can tell which is which, and should list each group once. Once the book is open and cached, later calls to `store` must not run the check again or show the message again.

The test builds three cases, "AB-101", "AB-102" and "XY-1". It rewinds the book to version two and renames "AB-102" to "ab-101" directly in the database. It then calls `store` and collects any message box that appears. It checks that exactly one message was shown and that it contains both "“AB-101”" and "“ab-101”" but not "XY-1". Two further calls must return a store, the last one's `caseCount` being 3, and must show no further message. That second part uses an armed modal hook, which is disarmed at the end so it cannot leak into later tests.